The test helper that drives the main window for the behaviour table cannot yet see the explanation label. Its check of a row covers the value box, ticks, GO and focus. It never says whether the bordered explanation is shown or what it reads, so a row that expects an explanation passes or fails unnoticed. It also cannot name the per-flag description labels. It cannot tell a driver which keys open a given menu entry, and it prints each action only once even when a row asks for it to repeat. The helper should cover all of these so the table checks what a user actually sees.

Right now `controlNamed` handles two kinds of name. Names starting with "Check1_" map to the Button whose caption is `flags::caption(index)`. Every other name goes through `layout::Controls`. Nothing reaches the static labels. The per-flag description labels (the "Label3_" family) have their own text, `flags::description(index)`, so I can find them the same way as the check boxes: parse the index after the seven-character prefix and look up a Static by that caption. I branch on the first character to pick between Button and Static. That keeps a single prefix test and a single `stoi`.

"Label1" is harder because its caption changes. It shows either the FWO note or a flag's detail text, so I can't look it up by text. It is the only label with a border, so I walk the Static children and return the first one with WS_BORDER in GWL_STYLE. If there is none, I return nullptr. `IsWindowVisible(nullptr)` is FALSE, so a missing label reads as hidden rather than crashing the check.

In `differences` I work out the text the explanation should show from `row.popup`. `behaviour::FwoPopup` gives `flags::fwoNote()`, a non-negative value gives `flags::detailText(row.popup)`, and anything else gives "none". I report a mismatch in two cases. The first is when visibility disagrees with whether `row.popup` differs from `behaviour::NoPopup`. The second is when the label is visible and its text differs from the expected text. The line names the actual text, whether the label is shown or hidden, and the expected text. One catch: `explained` is computed as "none" whenever the label is hidden, so a visibility mismatch prints expected "none" even when the row wanted a note. That output reads poorly, and I should compute the expected text from the row alone instead. I also update the header comment so `check` lists explanation among what it compares.

For `row`, actions now carry a `times` count, and the driver replays what it reads line by line. Printing each action `times` times keeps the protocol flat, so the driver needs no change. A count of zero prints nothing. That is fine, but I need to confirm the table parser defaults `times` to 1. If it doesn't, every existing action disappears.

`menukeys NAME` lets the driver open a menu entry from the keyboard without hard-coding access keys. I walk `layout::Menus` and remember the access key of the last `MenuKind::Menu` entry. When an entry's name matches, I answer "alt+M K", where each key is the lowercased character after '&' in the caption, which is the form xdotool expects. This needs `<cctype>` for `tolower`. A caption with no '&' would make `find` return npos, npos+1 wraps to 0, and I'd get the caption's first character. That is wrong but harmless, and it is worth confirming that every menu caption has an '&'. An unknown name answers nothing, and the driver should treat that as an error. The header comment gets a line for this verb.

Tests should pin down several things. A row expecting the FWO note should fail when the label stays hidden and pass when the label shows exactly `fwoNote()`. A row expecting a detail should fail on wrong text. A row with no popup should fail if the label is visible. `row` should repeat an action `times` times, and `menukeys` should produce the right alt sequence for an entry under each menu.